The bitmap frame tests and the art cache tests have become a long run of tiny cases. Many of them rebuild the same frame or request only to check one more detail of behaviour that a neighbouring case already sets up. Recipes are also filled in field by field, which buries the few values that matter. I want these suites tightened into fewer, denser cases that still pin down every behaviour they check today. The mirrored paint, the size-limited transparent draw, skipped or broken names and whitespace splitting must all stay covered, and the suites should be quicker to read and maintain.

In the frame tests, ReportsWhatItLoadedAndNothingWhenEmpty declares a BitmapRecipe and assigns width, height, bitCount, coloursUsed, colourTable and pixels one at a time before calling BuildBmpFile. PaintWithAReversedSourceMirrors and TransparentDrawCopiesAtMostTheDestinationSize each call PictureFrame() again. They only exercise one more call on a frame that PaintCopiesOpaquely and TransparentDrawKeepsTheTargetUnderBlackInBothVariants already hold. Nothing is wrong with the behaviour under test. The cost is repetition and noise.

For the recipe I'll pass designated initializers straight into BuildBmpFile, giving the colour table and pixels as constructed vectors. This only compiles if BitmapRecipe is an aggregate and these fields are declared in this order, and if the test build allows designated initializers. I still need to check both before relying on it. I'm choosing this over a helper that builds recipes because each test's recipe differs and the values should stay visible at the call site.

When I fold the mirror check into the opaque paint test, the order of operations matters. The opaque paint writes into the block at (5,3). The mirror, drawn with no destination, is checked in the 3 by 2 block at (0,0). These don't overlap, so the shared target needs no reset. The transparent case is similar: the earlier checks read the block at (0,0), and the size-limited draw into small is read at (2,2). I'll still refill target_ with kGrey first. The expected block is stated in terms of kGrey, and the refill makes that precondition explicit rather than inherited from earlier calls, including the failed draw with variant 2. A short comment marks where each former test's concern begins.

In the art cache suite, the same thinking merges the skip-on-failure test and the whitespace test into the in-order test. One request mixes odd whitespace, a missing name and a broken file. It must still give widths 3, 1, 2, keep the nameKey and name of the exact text, and return null for a null, an empty and an all-whitespace request. The tests should still pin down exactly the pixel blocks and frame widths the separate cases did, so no coverage is lost.